Transfers report how they ended through their own outcome struct and bare integer codes, so the client's or server's description of a failure is lost. They should fail the way the rest of the services do, with a cause, code and text, while DownloadFile keeps returning exactly the codes it returns today.

Today `DownloadCodeOf` switches on a `TransferOutcome` from a `TransferResult`. Succeeded gives `kDownloadSucceeded`, NotStarted gives `kDownloadCannotStart`, NotWritten gives `kDownloadCannotWrite`, ClientFailed gives the negated client code, and Refused gives the HTTP status. Each platform file also writes its own `TransferFailureCode` returning a negated integer. I am moving `TransferInto` to return a `Status`, so the mapping here has to read a `Failure` instead. Refused passes `code` through unchanged. A Connection failure with `code` 0 means nothing could be set up, so it maps to `kDownloadCannotStart`; any other Connection code is negated. Anything else, which in practice is System from a failed write, maps to `kDownloadCannotWrite`. The default branch covers every remaining cause, so the fallback return after the switch goes. Success no longer passes through this function at all, so callers probably need a look to make sure they only ask for a code when the transfer failed.

Rather than keep one `TransferFailureCode` per platform, I define it once here as `DownloadCodeOf(TransferFailureOf(failure))`. The platform files then only have to say which client failure each `TransferFailure` is. One edge case needs care: a real Connection code of 0 would read as "not started". That is why the WinINet side now takes its error code right after the call that failed. Tests should pin each cause to its code, and check that `TransferFailureCode` still gives the same negated codes as before, for example `-CURLE_COULDNT_CONNECT` for CannotConnect with libcurl.